The rotated-draw source no longer matches the formatting used in the rest of the software renderer. Several lines run past the column limit, and the blend-mode switch in ChooseRule packs a case label, an assignment and a return onto one line. The select choice puts an if and an else body on the same line as its condition. These lines stand out in review and will be rewritten by whoever next runs the formatter. I want this file brought into line with the formatting of its sibling files, with no change at all to what it draws.

The file holds DrawMemImgRotated and its helpers. The logic is settled: ChooseRule maps CurrentBlendMode and the clamped param to a RuleKind, or returns false when nothing would be drawn. The entry point rejects null images, bad colour types, a missing palette and an undersized or non-Single8 blendImage. It then chooses a PixelSelect from alphaSource and transparent, picks a leaf with PickTexelSpan, and walks the clipped box row by row through RotatedRowInside. None of that needs to change. What is wrong is the layout. The signature, the null-check condition, the blendImage guard, the rowStart computation and the leaf call all run well past the width the neighbouring files keep to. The switch in ChooseRule and the if/else for select are written compactly on single lines.

The sibling files are getting the same treatment, so this is a project-wide pass rather than a one-off. The stretched blit's Gather switch, the texel leaf pickers in TexelLeaf and PickTexelSelect, and the other ChooseRule that takes param by pointer all move to one statement per line and a roughly 100-column wrap. The cleanest course is to let the formatter's output stand exactly as it produces it, rather than hand-wrapping this file to a different taste. Hand edits would only drift again on the next format run. I also won't merge the two ChooseRule copies in this pass, even though they now read alike. That would be a behavioural refactor with its own review, and it would mix with a whitespace-only change.

Reformatting has a few places that need care. The clamp of BlendParam is a nested conditional. The formatter aligns it over three lines, and I must keep the order exactly: below 0 gives 0, above 255 gives 255, otherwise the cast. The blendImage guard is a long disjunction inside an &&. When it is rewrapped, the parenthesised group must keep all five conditions together, so that a non-null blendImage with any defect still returns early. The trailing comment on the Subtract case, "every source kind, paletted too", should stay attached to its return. The comment above ChooseRule and the one about the blend image covering the source stay where they are.

In the if/else for select, the bodies move onto their own lines without braces. That is fine because each branch is a single assignment. I will check that no stray statement ends up reading as if it belonged to a branch. The rowStart expression splits after the plus. Both ptrdiff_t casts must stay on their own operands so that the pointer arithmetic is still done in ptrdiff_t and not int. The same holds for the leaf call: splitting it after walk.duColumn must keep the argument order of rowStart offset, count, u, v, duColumn, dvColumn, frame and params.

Nothing else needs to follow from this file alone. No declarations, headers or callers change, since the signature's parameter list is only rewrapped. Build settings stay as they are. If the project has a format check in its build or review tooling, this file should now pass it. That is worth confirming, not assuming.

For testing, no new behaviour means nothing new to pin. The existing rotated-draw tests should pass unchanged, and a comparison of compiled output or pixel results before and after would confirm it. The cases worth covering, if they are not there already, are the edges the reformat touched. BlendParam at 0, 255, and beyond either end should hit the clamp in each direction. Mode 1 at param 255 should select Copy. A blendImage smaller than the source should draw nothing, and transparent set and unset with both alpha and non-alpha sources should exercise all four select values.